The non-local distance search reports only how close a curve comes to itself, never which two points are that close. The nearest contact should be taken from the actual pair, so the search must also say where that minimum occurs, with a deterministic choice among ties.

Today MinNonLocalDistance builds the forward and backward window counts itself. It walks blocks of points against a segment tree, and each block keeps only a squared distance, starting from known2. The blocks are folded with std::min and the square root is returned, so the indices of the closest pair are lost. I want a NearestNonLocalPair that takes fwd and bwd from the caller and returns d2 together with i and j. MinNonLocalDistance then becomes a thin wrapper that computes the window counts and takes the square root of d2.

The tricky part is known2. A block that starts at that bound would never replace it on a pair exactly as near, so it would report no points. I therefore accept an equal distance while i is still -1. The final merge of the blocks uses the same rule, and taking the first of equal blocks keeps the answer independent of the order the blocks ran in. If nothing is at or below known2, d2 stays +infinity and i and j stay -1. A test should check several things: d2 matches the brute-force value, d2 equals Distance2 of the returned pair, the pair passes IsWindowCandidate, and restarting from that same d2 still returns a pair. The header also needs to include vector.